The pulse-pair classifier in the tape reader carries its own copy of the short/long window and of the running-length update, separate from the one-half classification and learning it sits beside. The two can drift apart. Pulse pairs should be judged and learnt from by exactly the same rules as single halves.

Today `classify_and_learn` builds its own bounds: above `short_ * 0.5`, below `long_ * 1.7`, split at `threshold()`. It rejects a pair whose halves fall on different sides, then nudges `short_` or `long_` towards each half with `kLearning`, clamped to the nominal value. `learn` already does that nudge, and `classify_half` is probably meant to hold the same window test. Anyone tuning one copy could easily miss the other. So I will have the pair call `classify_half` on both halves, return Bad unless both give the same kind that is not Bad, and then call `learn` for lead and then trail.

Order matters here. Both halves have to be classified before anything is learnt, so the trail is judged against the same bounds as the lead, as it is now. The lead is still learnt before the trail. Before relying on it, I need to confirm that `classify_half` really applies the same strict bounds and the `lead < middle` comparison. A test should pin down pairs that straddle the threshold, halves just inside and just outside each bound, and the learnt lengths after a good pair.